Report labels that show text read from the database are treated as field references. A task description, classification or user name that happens to look like "[Step_1.Something]" ends up replaced by a column's value, or by something else, when the row prints. It should appear exactly as stored. Database-sourced captions should always print literally. Template-style captions that really mean a column should keep working as they do now.

RepObjCaption interprets its text. A caption of the form "[Step_1.Column]" shows that column of the row being printed. In ImprimirInterno of TvLumORResumTotEstabTarefa, the descriptions, classification (also the ClassificacaoSobTitulos form) and user name come straight from the dataset but are passed through RepObjCaption. So a stored value shaped like a reference would be resolved rather than shown. The same pattern shows up elsewhere: document-type descriptions, federal registration numbers, cost-centre and department names, task parameter captions and value lists, classification titles, and the cost listings' Legenda. I could escape brackets at each call site, but I don't know the reader's matching rules in enough detail. That includes case handling, since "[step_1.nome]" probably matches too. A separate TkpxBaseDll method, RepObjCaptionLiteral, declares intent instead, and the header comments should document both methods.

I only switch fields that carry data text. Codes, integers and empty strings stay on RepObjCaption in TvLumORResumTotEstabTarefa, because they cannot form a reference, and the blanking calls stay as they are. The literal flag must not stick: writing a caption with RepObjCaption afterwards has to be interpreted again. A test should print a section after a literal caption of "[Step_1.Nome]", an unknown column, and a lower-case variant, and expect each to print verbatim. Then it should set "[Step_1.Nome]" normally and expect the row's value, "Alfa".